The large text view on the main form is read-only: text can be selected and copied, but not typed into, pasted into or cut from. Users want to edit its contents directly, for example to trim or annotate a log before copying it out. Paste from the Edit menu and the keyboard should work there as it does in the keyword boxes, and pasted Windows line endings must not turn into doubled lines. Cut should no longer be silently swallowed. Tab and Shift+Tab should still move between controls.

Right now `CreateWidget` builds the TextView `QPlainTextEdit` as read-only and limits its interaction flags to mouse and keyboard selection. `mnuPaste_Click` only accepts a focused, writable `QLineEdit` and returns early for anything else. `HandleKeyPress` consumes the Paste sequence and also consumes Cut, doing nothing with it, so Ctrl+X is dead everywhere. To make the view editable I drop `setReadOnly` and the restricted interaction flags. I keep `setUndoRedoEnabled(false)` and note why, since an undo stack would hold a second copy of a large log. I keep tab-changes-focus and the strong focus policy.

For paste, I still run the clipboard text through `KeywordCut` once, then branch. A writable line edit gets `insert`, as before. A plain text edit gets `insertPlainText`, with CRLF turned into LF first so that Windows clipboard text does not leave stray carriage returns in the document. I stop intercepting Cut in `HandleKeyPress` so the widget's own cut handling runs. Copy and Paste are still routed through the menu handlers, which keeps them consistent with the menu.

In `Navigate` I add next and previous tab-order action kinds that call `focusNextPrevChild`. That way Tab and Shift+Tab still move focus whenever the navigation table maps a key that way, even though the event filter swallows them. I also remove the ad-hoc branch that clicked `Command4` on an unshifted Return inside the `None` case. That behaviour probably now has to come from the navigation action table, and I need to check that Return on `Command4` still maps to a button click. Tests should cover several things: typing and Ctrl+X in the text view, pasting CRLF text producing LF lines at the caret, paste into a read-only line edit still doing nothing, Tab/Shift+Tab moving focus out of the view, and Return still activating `Command4`.